The self-service messages for time cards and login read as scolding and give little help. Examples are "You must enter a valid start date…", "The date Range must be 7 Days" and "The User ID or Password is incorrect". They should say plainly what went wrong and what to do next, with an example date where one helps. They should match the friendlier wording now used at the clock station.

The functions in the SelfService namespace return fixed strings. badStart and badFinish demand a date in MM/DD/YYYY and give no example. notSevenDays states a rule with odd capitals. passwordMissing tells the user to add a password themselves in the employee editor. wrongLogin says only "The User ID or Password is incorrect". The station messages are being rewritten to name the problem and the next step. These self-service texts should read the same way, and passwordMissing here should open with the same sentence the station now uses: "Enter your password and try again."

I keep these as plain string functions. The signatures stay as they are, so Store::login and the other callers need no change. I leave the user ID out of these texts. With a wrong login the text still never says which of the two was wrong. The example dates 12/1/2026 and 12/8/2026 are seven days apart, which fits the seven-day rule. Any tests that compare these exact strings need their expected text updated. A test should fix each new wording exactly.